The star detector passes any round-enough compact peak as a star, so inclined galaxies and drawn-out clipped cores are kept as stars. Peaks that are clearly more elongated than the image's own bright isolated stars should be flagged instead, so they are not removed as stars.

Today PeakIndex gives only Brighter: the peaks within twice the reach whose significance is above the given peak's. A fit uses those to leave their pixels alone. A shape measurement is different. When I measure how drawn out a peak is, every nearby peak can bleed into its moments, fainter ones included. So I need the full set of neighbours, not only the brighter ones. I will not copy the grid walk. I will turn the loop into a private Near(p, brighterOnly) and make Brighter and Others thin wrappers over it. The only difference is whether the significance test applies. The peak itself is always skipped, and the 2·reach distance cut stays the same for both.

The callers are MeasurePsf, which needs the median elongation of the bright isolated stars, and Classify and JudgePlateau, which compare a peak's elongation against it. All three pass index.Others(p) to the shape measure. A test should check that Others includes fainter neighbours, excludes the peak itself, and still drops peaks beyond twice the reach.